The comment above the UPS battery expectations gets the arithmetic wrong. It says cycle k runs "k + 0.5 hours before the moment", and it never says why cycle 17519 expects neither a pre-warning nor the limit. It should state the remaining-hours calculation correctly, so readers can check the expected cycle numbers by hand.

The expected values are fine. Window cycles 15359 to 17518, the limit from 17520, 30 pre-warning repeats and 31 limit repeats all stay as they are. The problem is the explanation in front of them. The limit moment is hour 17520 and cycle k runs at hour k + 0.5, so the time left is 17520 - k - 0.5, which is cut to 17519 - k. The comment instead says cycle k is k + 0.5 hours before the moment, which is backwards. It also skips the boundary that matters most: at cycle 17519 there are 0 hours left. That is below the window, which runs from 1 to 2160, yet the limit is only passed from cycle 17520. So that one cycle reports nothing, and a reader could easily take it for an off-by-one in the test.

I am rewriting only the comment. I am not touching any numbers, because the figures below it (15359, 15408 + 72j, 17520 + 720m) follow from the corrected reasoning. Nothing about behaviour changes, so no test needs to change. The point is that the comment now explains why the gap at cycle 17519 is there.